The app's window is always portrait-sized, so a page that needs more width, such as one for capturing a signature, has no way to turn the screen to landscape. Such pages should be able to switch the window to a landscape size when they appear and back when they leave, with content and covering overlays resizing to match.

Window today knows its root and its topViewController. Nothing records how the phone is held, and nothing gives a landscape frame. I want the window to hold an orientation that defaults to portrait, and a setter that resizes it. Landscape swaps width and height of screenBounds. Pages call the setter from their appear and disappear hooks, so it is a public call, not something set once at startup. I also want a static boundsForOrientation so callers can ask for either frame without turning anything. Setting the same orientation again should do nothing. Overlays that filled the old size (a tip, an alert) should be stretched to the new one. Overlays of any other size should be left alone.

Something else has to change as well. NavigationController::transition ends by setting both views' frames to the `full` rect it captured at the start. If a screen turns the window partway through, that rect is stale. It should use the container's current size instead. Tests should pin down that boundsForOrientation(Landscape) is the portrait frame transposed. They should also check that a push whose destination turns the window on appearing leaves that view at the landscape size.